When a move removes its source files from the server, each file is checked against what was read back after the copy. That check can be a while old when the file is removed. If another client changes the file in that gap, it is deleted anyway. A file must only be removed while it is still as listed, and be refused otherwise.

In remove_moved, the loop over the verified run already refuses "changed" when the re-read digest differs from seen.digest, or when a local copy no longer matches. It then calls cancelled() and goes straight to remote.remove_file. The digests were computed earlier through a download queue, so the listing the decision rests on can be stale by removal time. I want one fresh look right before the delete. That means asking the server for just that entry, by name in its parent listing or by MLST/STAT, and comparing it with the existing changed(seen, ...) helper, which probably checks size and time. A missing entry goes in as nullptr, and that should count as changed. I prefer this to re-hashing, which would download the whole file again.

The failed callback on the queued file now receives the Error, so the lambda here has to take a const Error& even though it ignores it. Tests should cover three cases: an entry whose size or time changed after read-back is refused as "changed" and kept, a vanished entry is refused, and an unchanged one is removed with progress still emitted.